In the RecordingUnplug test where a pause during reconnection is checked, a regression reports its post-stop state across four separate expectations. Each one prints alone, so the reconnecting flag, state, link status and sample count cannot be seen together. The wanted outcome is a single failure message showing all four at once, which makes the cause easier to read.

After StopCapture returns Stopped within two seconds, the test checks Reconnecting(), State(), Device().Link().IsOpen() and SampleCount() with four independent EXPECTs. They describe one fact: the pause ended the reconnect search cleanly, closed the link and took no extra samples. When one of them fails, the log shows that value without the others. I want to compare them as one std::tuple against (false, CaptureState::Paused, false, taken), so a failure prints the whole observed tuple. Tuple comparison needs operator== on each element, which bool, the enum and the sample count type probably have. Readable output for CaptureState probably needs a printer or falls back to bytes, so that still needs a look.

I keep the timing check and the EXPECT_NEAR on Snapshot().average separate. They measure different things and carry their own tolerance and message. The assertions stay non-fatal, so the replug part still runs after a mismatch. The test's meaning does not change; only its diagnostics get better.